Two of our benchmark programs each carry their own copy of the "photo-like" test picture generator. The copies have drifted apart: one adds noise of ±10 per channel with three ramps at different angles, the other adds ±4 with simpler ramps. So the "same" picture means different pixels depending on which tool made it, and their results cannot be compared directly. I want one shared generator for photo-like pictures that both benchmarks use. The same width, height and seed should always give the same picture, whichever tool asks for it.

Today this file defines its own photoLike, which fills a BufferedImage row by row from a std::mt19937 seeded with the caller's seed. It makes blue fall from left to right, green rise from top to bottom and red rise along the diagonal, adds a noise value from -10 to 10 to each channel, clamps to 0..255 and sets alpha to 255. The other benchmark has a near copy that uses a ±4 range, a blue ramp that rises instead, and plain int arithmetic where this one widens width and height to std::int64_t first. The two have already diverged, which is the risk of keeping copies.

I will move one generator into a shared bench header under the tintery::bench namespace, delete both local copies, and bring the name in with a using declaration so the existing calls, such as the animation frame builder that paints a photo-like background, stay as they are. I still have to decide which version the shared one follows. If the diagonal arithmetic stays in 32-bit int, (x + y) * 255 can overflow on very large images, which matters because the other tool builds large pictures; I would keep the 64-bit widening. With both copies gone, neither file needs <random>. I still need to check whether each file uses std::clamp anywhere else before I touch its other includes, and the build files must add the new header.

A test should check that the same width, height and seed always give byte-identical output, that alpha is always 255, and that every channel stays in range at the corners of the image. It should also check that the two benchmarks now get the same pixels for the same arguments. Any stored baselines from either tool will probably shift and need regenerating.